The tool-rules layer has grown duplicated helpers (key-splitting, rule lookup, lacking-release counting), and its header exposes entry points that nothing outside the rules code should call. Tidy this so the shared logic has one home and the header shows only the real interface, with no change in diagnostics.

The header declares `check_table`, `report_availability` and `add_consequence`, which the rest of the checker needs. It also declares `check_value`, the value check for one entry, and `table_display_name`, which builds names like "`[tool.uv]`" or "`[[tool.uv.index]]`". `table_display_name` is the only reason the header pulls in `<string>`. I am moving the shared helpers down a layer: `last_segment` and `parent_key` go to `tarnvik::tool`, `rule_in` and `rule_type` go onto `ToolOption`, and `lacking` goes next to the release ranges. After that, `check_value` and `table_display_name` are probably only used inside the rules implementation, so they can become file-local and leave the public surface.

Before I drop the two declarations, I still need to grep for callers outside that source file, including the Ruff-specific checks. Any other user must move to `check_table` or keep a local helper. Once `<string>` leaves the header, any file that got `std::string` through it needs its own include; the value-check source adds one. Tests should pin down that messages stay word for word the same: table names in brackets, rejected-value reports that depend on the rule for the newest allowed release, and availability counts for selectors.